The type library tests check that the profile-settings interface follows the profile key table, but nothing checks the interfaces over the PlugIn store the same way. These are the Office add-in settings, the PDF bookmark, hyperlink and notes interfaces, and the document properties interface. Their vtable slots could drift from the add-in member tables, in dispatch id, name, type or get/put pairing, and no test would fail. I want a test that holds each of these interfaces to its member table, so that every row surfaces as a matching property get and put with the right dispatch id and type.

The test file already has a pattern for table-driven interfaces. ProfileSettingsFollowTheProfileKeyTable builds the expected member lines from profile_keys and compares them with ExpectMembers. The PlugIn-backed interfaces have their own tables, reachable through addin/addin_members.h: OfficeAddinSettingsMembers, BookmarkMembers, HyperlinkMembers, NotesMembers and DocumentPropertiesMembers. Each row carries a name, a dispid and an AddinValueKind. What's missing is a check that the type library agrees with those tables.

For each row I build two expected lines in the same format as the member lines the helpers produce: "<dispid> get Name() <type>" and "<dispid> put Name(<type>)". The kind maps to the IDL type: VARIANT_BOOL, long, stdole.OLE_COLOR, BSTR or VARIANT. The awkward case is kEnum. The tables don't say which enumeration a property uses, so I can't predict a name like TxqvHorizontalAnchorPoint. Instead I normalise the actual lines by replacing each run starting at "Txqv" up to the next parenthesis with "enum", and expect "enum" for kEnum. That weakens the check to "some enumeration", which is acceptable here. Adding enumeration names to the tables would be a larger change than a test warrants.

I won't reuse ExpectMembers directly, because I need to rewrite the actual lines first. So I fetch the vtable with VtableInfo, collect the line of each entry from MembersOf, rewrite it, and compare with ExpectSameLines, labelling each failure with the interface name. An ASSERT_TRUE on the vtable lookup gives a clear failure if an interface is missing, instead of a crash. The switch on kind returns "?" after it, so a new kind that isn't mapped produces a mismatch rather than undefined behaviour.

The test should pin down exact slot sets. That means no extra members, no missing put for a row, and matching dispids. It also means the enumeration rewrite doesn't touch other text, since "Txqv" only begins enumeration type names. Whether the interfaces carry any members outside their tables still needs a look. If they do, this comparison would flag them.